Startup of the installer's main form waits for the background worker to finish reading the whole data block, including the large screensaver payload. That happens before the settings are even applied. So the form's setup stalls on work it mostly does not need yet. The settings and the first page should be ready as soon as the item values are read. Only the integrity check and what follows should wait for the payload.

Right now ReadSettings starts with FData.Wait(), which blocks until the worker has read everything: the items, every "SCR" value and the digest. Only then does it walk the items, adopt the payload into FScrStream and record FPayloadIntact. The settings only need the non-"SCR" items, and ReadPayload already reads those first and then streams the values. I'll split that function into ReadPayloadItems and ReadPayloadValues. The installer data then gets a WaitForItems that the worker signals between the two halves, and ReadSettings waits on that alone. The payload adoption moves into a separate TakePayload that calls the full Wait(). FormCreate calls it just before CheckIntegrity, because everything before that point needs only the settings.

While the worker keeps going, the GUI thread has a little more to do, so I also create pnlPage1's handle early, since the welcome page is probably what most runs show first. The rest of the form setup between ReadSettings and TakePayload has to stay free of any dependence on FScrStream or FPayloadIntact; that still needs a check. FreeItems on the items is fine because the worker no longer touches them after the signal.

The failure paths matter. If the block is absent or unreadable, WaitForItems must still return, with no items. If the "SCR" values are damaged, the result must be no payload and a failing check. A test should cover both cases and confirm that settings are applied before the payload finishes.